When the debug adapter launches a program, the program's serial output always goes into the debug console. Its input comes from a separate path. Users want to choose, at launch, to put the program's whole serial line on a pseudo-terminal, through a "serialLine" launch argument set to "output" or "pty". Output would then appear in the terminal they attach, not in the console. A terminal opened before the program starts should still see the program's first output. Output a stepped-over PRINT produces should appear before the stop is reported, not some time after it.

Today CDapProgram::Load always creates an O_CLOEXEC pipe. It keeps the read end in m_outputRead and gives the write end to m_line.m_outputFd. Start always spawns a reader thread that copies the pipe into the output sink, and the runner thread closes m_outputFd after draining the serial line so the reader sees end of file. That design assumes the output has nowhere to go except the console. When the line is on a terminal (m_line.m_onTerminal, set by the adapter before Load), the pipe would steal the program's output from the pty.

So I'll make the pipe conditional. I'll move its creation into OpenOutputPipe and call that only when the line is not on a terminal. In Start, the reader thread runs only if m_outputRead is valid. The runner closes m_outputFd only if it is non-negative and then sets it to -1 as before. I'd rather keep both paths in one class with this branch than split it into separate program types. The rest of the run (draining, Finished, the end callback) is identical either way.

The terminal case has a startup race. A client may open the pty before the program runs, and the line learns of that open through its event descriptor, which is probably serviced by a loop that starts later. If nothing handles the event first, the program's first writes could be lost. In Start I'll poll EventFd() with a zero timeout and call HandleEvent() if it is readable, so the open is known before the runner starts. If EventFd() is negative I skip the poll. Separately, OnStop in the adapter needs to flush buffered serial output before it reports a stop. I'll add SendPendingOutput, which drains m_serial when it exists.

The adapter validates serialLine, calls SetWholeLineOnTerminal before Load, and returns the pty path in the launch response. Tests should pin down four things. With "pty", nothing arrives through the console output sink. A client that opened the terminal before the program started receives the first line. Output from a stepped-over PRINT appears before the stopped event. With "output", behaviour is unchanged, including a clean join of the reader in Stop.